The plugin's state sits in a process-wide store whose teardown order depends on which part happens to be touched first. The prepared admission lists point into the config document, so they must always end before it. Teardown order should be fixed and explicit, and each load should start from fresh state.

Today CurrentLists keeps its lists and the document generation in a private struct, reached through ProcessState::Get<Prepared>(). Its safety rests on a comment: it reads PluginConfig() first so that the document registers earlier and outlives the lists when ProcessState ends. Any new caller that reaches the lists before the document would quietly reverse that order and leave the lists pointing into a freed document. The config store, hook slots, console logger, library path and config reads have the same hidden ordering.

I'll move each part's holder out of its anonymous namespace and into its header. In this header I declare CurrentPreparedLists (the lists plus their generation) and an accessor, ThePreparedLists. The plugin's state can then own the parts and end them in an order it states, with the lists before the document. That needs an owner that knows every part, which a type-keyed store cannot provide. CurrentLists still rebuilds whenever the generation changes. Load now starts the state and Unload ends it, and the test fixtures switch from ProcessState::Release to the new call. A test should load, read the lists, unload, then load again. It should check that the state begins empty and that nothing points into a freed document.